When a fetch fails, the user often gets a vague or English message. A refused address such as "ftp://…" or a redirect to one only says that http and https are fetched, without naming the scheme. "file:/etc/passwd" is probably taken for a host name and given an "http://" prefix. Replies that are not HTTP, or whose header lines are far too long, are not named as such, and libcurl's own English error texts reach the user. A missing certificate store is not explained. Headers that trickle in slowly are not reported as a total time-out. Every failure should get a clear German cause.

Today the scheme check lives in `HasOtherScheme`. It accepts a scheme only when the name is followed by "://", so "file:/etc/passwd" probably ends up with "http://" in front of it. The refusal text is always the same sentence: "nur http- und https-Adressen werden abgerufen". A refused redirect gets that sentence too, so the user cannot tell whether the address they typed was wrong or whether the server sent them on. I want the refusal to end with the scheme in quotes, for example `nicht "ftp:"`. For a redirect I want it to start with "der Server leitet weiter, aber". To name the redirect's scheme, `HeaderLine` has to remember the last `location:` value it sees. The header callback is the natural place for that, because it already sees every line of every answer in the chain.

The hard edge case in scheme detection is "localhost:8080/x". A rule like "letters, then a colon" would call "localhost" a scheme. That host must still get its "http://" prefix, while "file:/etc/passwd" and "ftp://127.0.0.1/x" must stay as they are. I'll pin all three in `PutsTheHttpPrefixOnlyWhereNoneStands`. The refusal test should loop over several schemes (ftp, file, gopher, dict, mailto), each in both the "://" form and the single-slash form, so that no scheme slips through as a host name.

For replies that are not HTTP, I'll let the test server send raw bytes: a bare body, binary garbage, and a status line without a code. All three should read "die Antwort des Servers ist keine gültige HTTP-Antwort". Oversized headers need two separate causes. One is a single 2 MiB header line, which should give "eine Kopfzeile der Antwort ist zu lang". The other is 8000 ordinary lines adding up to roughly 400 KB, which should give "die Kopfzeilen der Antwort sind zu lang". Counting `headerBytes` in the sink across the whole redirect chain lets me tell these two apart.

Beyond those cases, no libcurl text should reach the user at all. Rather than patching a few codes, I'll make `TransferErrorText` cover every `CURLcode`. The test will walk from 1 up to `CURL_LAST` and check two things for each code: the text is not empty, and it does not contain `curl_easy_strerror`'s English string. That way a newer libcurl cannot quietly leak English through.

The certificate case deserves its own test, because it is what a machine without ca-certificates sees for every server. I'll create a self-signed certificate with `/usr/bin/openssl` through `RunProgram` and serve it with `s_server -www`. If openssl is missing, the test skips. To find a free port, I'll start and stop a throwaway test server and reuse its port. `s_server` needs a moment to start, so the test retries for up to 50 rounds of 100 ms while the failure is still "keine Verbindung zum Server". After that, the expected message names the probable cause and the package. The temporary directory is removed at the end.

Last, time-outs. The idle check only advances `lastActivity` in the callbacks. A header line that arrives one byte at a time probably reaches no callback until it is complete, so a live server can look silent. I'll ask the kernel instead, using `TCP_INFO` and `tcpi_last_data_recv` on the socket that libcurl opened last, with a callback that records it. The test case sends the head one byte every 300 ms under a 3 s total limit. That server is never quiet for a full second, so the expected failure is the total time-out for 3 s, not the silence message. Alongside this, the OEIS lookup takes a `TFetchOptions` whose total time-out covers both requests of the old dialect, and its tests need updating to match.